The download loop stalls or stops with "Device not found" when the printer is a Tavik model whose application runs in its SPC form. After each download the printer returns in the SPC form, not as a DFU device, and the loop never treats that as the printer coming back. It should: a printer back in its SPC form should start the next pass, so repeated downloads to these printers complete cleanly and count as good.

Today the update loop waits for a device arrival between passes, and that arrival is raised when the DFU device row goes in. CDeviceList::AddSpcDeviceRow inserts the SPC row and stores its index in nSpcRow, but it never sets m_wnd.bDeviceArrived. A Tavik printer is switched from SPC into the DFU loader for the download, then comes back in the SPC form. No arrival is raised for that return, so the loop waits and gives up. The fix I want is to raise bDeviceArrived in AddSpcDeviceRow, the same way the DFU row raises it. I prefer this to giving the loop a separate SPC wait, because the loop already has a single arrival to wait on. One edge case: a repeated state report re-adds the SPC row and would raise the flag again. That seems harmless, provided the loop clears the flag just before its download, when the printer is on the DFU side. I still need to check that the loop does clear it there.

The test runs a bench with "form=spc,pid=0x0203". It needs the support files written into the program folder, since they provide the loader switch. It waits for two counted passes, presses stop, and expects a Completed finish and no "Device not found" line. It also checks two good and zero bad, two downloads seen, the printer ending in its SPC form, and no message boxes.